When the page's controls appear over the bottom of the view, a subtitle that is already on screen does not move out of their way until a later one is decoded. The current workaround of re-selecting the track is clumsy. Subtitles should clear the controls at once.

Right now `subtitleMarginForClearance` turns the share of the view that the bar covers into "sub-margin-y". It adds the share times 720 scaled pixels to a base of 22, rounds the result and caps it at 600. The engine applies a margin only when it decodes a subtitle, so `setSubtitleClearance` works around that. When the margin changes and text is showing, it sets "sid" to "no" and then back to the track. That decodes the subtitle again at the new place, but it is heavy and fragile. "sub-pos" moves a subtitle that is already on screen straight away. So I will map the share to 100 minus the share in whole percent, rounded with `lround`, and set it through plain `setProperty`. That removes the whenInitialized block and the sid toggle. The margin constants go away.

The base margin of 22 still needs setting at set-up, so I keep it as a plain header constant instead of calling the clearance function with 0. Non-finite shares, shares outside 0 to 1, and booleans are still refused and logged. The unit test cases need to check that 0 gives 100, 0.125 gives 88, 0.1004 gives 90, 0.8 gives 20 and 1 gives 0, and that invalid shares give nothing. The player test should read "sub-pos" as a double and confirm that "sub-margin-y" stays at 22.